When a distribution is symmetrised, or when the window replaces its plane data another way, the X, Y and Z rows are numbers. They are turned into decimal text and then parsed back into numbers before they are re-gridded. This makes the update path roundabout. It can raise a "not a number" error that the data cannot cause, and it makes every caller format rows it already holds as doubles. The wanted result is that these callers hand over the tristimulus rows as numbers, or say plainly that there are none, and get the same installed tables, flux, largest C and plane choices as before.

Today `Symmetriser::start` gets numeric `x`, `y` and `z` back from the worker. It runs each through a local `as_text` helper that calls `fnd::repr`, then passes the text rows together with `c_whole`, `gamma` and `candela` into `prepare_installation`. That helper presumably parses the text again with `text_rows_as_numbers` before re-gridding. `app_raprot::aktualizuj_plane_calculation` does the same thing with `fnd::IesTextRows` parameters. It also works out the whole-number C marks inline before calling `install_tables`. So the only reason the text form exists is that the installation API takes text, even though none of these callers ever has text.

I want the preparation step to take the tristimulus rows as numbers, as one optional bundle. That way "no X, Y, Z" is stated outright and not left as three empty text tables. The whole-number C marks come out of that step and are applied afterwards. The symmetriser passes the marks from its result. The window passes its held `katy_C_calkowite` only when the new C list equals `tablica_katow_C_unchnge`. Both callers then go through one install entry that takes the prepared update. Dropping `as_text` also removes this file's dependence on the number-text formatting header. Parsing text into numbers is still needed for file-loaded rows during `regrid`, so that conversion stays as a public function under a plainer name.

For edge cases, I decide that the rows are absent when `result->x` is empty. I should confirm that the worker always fills `y` and `z` in step with `x`, because the old contract said they come together or not at all. Plane choices depend on the whole-number marks, so I still need to check that applying the marks after preparation keeps the plane choices right. Preparation must still throw before anything held changes, for example on empty C angles or angles that cannot be re-gridded. The stale-source check in `install` must still reject a result when the loaded distribution changed in the meantime.

Tests should check a symmetrised distribution both with and without X, Y, Z. The installed re-gridded X, Y and Z rows should match a direct numeric re-grid. The whole-number marks, and therefore the plane choices, should survive when C is unchanged. A failed preparation should leave `plane_calculation` untouched.